When the FTP account prompt asks for input, anything the user typed just before the "Account:" prompt appears is either thrown away or echoed to the screen. Typed-ahead input should be kept and used as part of the account. Nothing typed once the prompt is showing should be echoed. Restoring the terminal afterwards should not discard pending input either.

Right now ftpProcessReadAccount prints "Account:" and flushes stdout first. Only then does it switch the terminal to non-echo, non-canonical mode. It does that switch with TCSAFLUSH. Two things go wrong. Keystrokes that arrive between the prompt and the mode switch are still echoed by the terminal. And TCSAFLUSH discards any input not yet read, so typed-ahead characters are lost. When it finishes, the function restores the saved settings with TCSAFLUSH too, which also drops anything typed after the last character it read.

I'll clear ECHO and ICANON before writing the prompt, so that nothing typed once the prompt is visible can be echoed. I'll use TCSANOW both for entering quiet mode and for restoring, so pending input is neither discarded nor lost. TCSADRAIN isn't needed, because the prompt is printed after the mode change anyway. The isatty early return and the non-tty path stay as they are. A comment should explain the ordering and why TCSANOW is used. A test should drive a pty: write characters before the prompt and check that they end up in the buffer. It should also check that no typed characters are echoed on the pty.